The practice history records some runs wrongly or inconsistently. Accuracy is computed one way for the word drill and other ways for the one-character and music drills, so the same misses give different percentages depending on the mode. A music run's time also counts the wait before the first key, even though it is documented as running from the first key to the clear. An idle drill, where no key was typed, still goes into the history. Runs also do not record whether どの綴りでも (judging by any spelling) was on. Records should be comparable across modes and reflect only real practice.

Right now `finishRun` uses a local `accuracyOf(good, misses, total)`. It returns 100 when there are no misses, 0 when the total is not positive, and otherwise good/total. The one-character drill passes the correct keys over correct plus misses. The music drill passes hits minus misses over hits, which can even go below zero when misses outnumber hits. The header says accuracy should be the word drill's formula (`accuracyScore`) in every mode. So I will drop the helper and call `accuracyScore(good, misses)` for both Char and Music. I still need to check how `accuracyScore` handles zero hits with some misses. For music time, `ms` is currently `keys.back().ms`, which is measured from the recorder's origin, so the wait before the first key is counted. I will subtract `keys.front().ms` instead. With a single key this gives 0 ms. The existing clamps still hold: `seconds` is at least 1 and the speed divides by at least 1 ms. An empty key list still gives 0.

The run also needs to note whether it was judged by any spelling. The store is gaining a `flexible` column, and the recorder now files flexible hits under the typed key. I will set the run's flag from `state.options.flexibleRomaji`. The one-character drill compares characters, so it never uses that option, and I force the flag off for Char even when the option is on. Otherwise Char runs would be mislabelled.

In `keepRun`, a run with no keystrokes is idle and not practice. I will return false right after `lastRunKept` is cleared, before any store or folder work. That way no file is touched and no save-failure message appears, which matches the updated header. Tests should pin down several things: Char and Music accuracy match `accuracyScore`, music seconds and speed are measured from the first key, Char runs are never marked flexible, and an empty run is not kept and shows no message.